When a control is moved, its value appears on the first line of the module's readout window. Today that one line changing invalidates and re-renders the entire readout tile. Only the first line's area should be redrawn, so dragging a control stays cheap and the window's frame, glass and second line are left untouched.

Right now plan_tiles visits each readout tile "r<m>" with a key built from both lines and the idle flag. Any change to the first line, which is the one that shows a moved control's value, produces a new key, and render_readout repaints the well, the screen and both lines. The visitor already supports parts, probably the same way the plate tiles that have part tests use it. So I'll switch the readout to visit_parts. The whole-tile key will hold only the scale, the word 2 and line 2. The content word for line 1 will hash its text together with the idle flag, because idle sets that line's colour. The single part region is tile_pixels_of over readout_line1_area, and render_readout takes the optional part.

The risky edge is the glow. The part has to cover everything line 1 paints, including the blur, or pixels outside it would go stale. The area therefore pads the font box with a reach margin and spans all READOUT_COLUMNS. A test should fill line 1 with every glyph the font has, at several scales and on every window width, and check that no pixel outside the part differs from a blank line. It should also check that the part covers less than half the tile. The key tests need to pin the new byte layouts.